The background worker carries its outcome as an untyped value. Every caller has to wrap its return in std::any, and every receiver has to any_cast it back. A wrong type is only caught at run time, and even functions that return nothing have to produce an empty any. The update check, the explorer tasks and the worker tests all pay this cost.

I want a worker whose result has the real type of the function it runs, so a type mismatch is a compile error. A worker should be easy to create from a plain lambda, including one that returns nothing. The existing behaviour must stay: success and failure are signalled in the same order, errors are kept with their type and logged once, and detach still works.

Today Worker stores a Callable returning std::any. run() assigns its return to result and emits finished_ok(result) carrying the value. A std::any metatype is registered just so that signal can cross threads. Receivers such as MainWindow::check_for_updates do std::any_cast<LatestRelease>(result), so the compiler never checks that type. The tests have to write things like std::any(42) or a lambda with a std::any return type that throws.

My plan is to keep Worker as the non-template QObject, because moc cannot handle templated signals. Its constructor will take only a parent, and run() will call a virtual _call(). A templated TypedWorker<T> will hold the callable and an optional result, which _call() fills in. finished_ok then carries nothing, so the std::any registration can go; the exception_ptr registration stays. A make_worker helper will deduce T from the lambda, which also covers void-returning lambdas. I chose this over templating the signal or keeping std::any with helper casts, because those either do not compile under moc or keep the check at run time.

One edge case: receivers now read worker->result inside the finished_ok slot. That is only valid because _call() completes before the emit, and because the worker is still alive when the queued slot runs. In MainWindow it stays a child of the window, and I will note both points there in a comment. The explorer Task type and its test helpers probably need the same conversion and deserve a look. The tests should confirm that the typed result shows 42 inside the slot before finished, that the receiving thread is still the receiver's, that a throwing int worker keeps its exception type with no result set, and that detach on a void worker still changes nothing.